The PLY reader accepts a header that declares the same vertex property group twice, such as u/v before and after the positions, or colour as red/green/blue and then again as r/g/b. The body is read with one record per slot, so such a file loads with values quietly taken from the wrong columns. It should instead be rejected with a message that names the repeated group. Error messages also quote words from the file as they are, so stray control bytes end up in the terminal. Messages should stay one printable line, with other bytes shown as \xNN.

Today `ReadGroup` looks up the group rule for a vertex property and assigns `header.groupPosition[rule->slot] = header.groupCount++` whether or not that slot already has a position. A second group for the same slot overwrites the first. A reader test pins this down: with u/v declared before and again after x/y/z, the texture coordinates come from the later place, and the earlier u/v columns are never read into anything. That behaviour is silent. The header is not consistent with the one-record-per-slot body model, and accepting it means we guess at what the writer meant. I would rather fail.

The fix belongs where the slot is claimed. If `groupPosition[rule->slot]` is already non-negative, call `PlyFail` with "vertex property group '<name>' declared twice", using `rule->names[0]` of the rule just found. Red/green/blue and r/g/b resolve to the same slot under different rules, so mixing them is caught too. The message then names the second declaration's group, which is 'r' in that case. With that check in place, the existing `INT32_MAX` guard on `groupCount` probably cannot trigger any more, because each slot can be taken only once and so the count stays at most the number of slots. I'll drop it, after confirming that the slot count really bounds it. The reader test that expects the later group to win has to go, because it now describes a load that should fail.

Error details quote header words verbatim, and a PLY header can hold any byte. `PlyFail` is the single place these messages pass through, so that is where to sanitise them. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Everything else, including newline, DEL, and bytes at or above 0x80, becomes `\xNN` in uppercase hex via `snprintf` into a five-byte buffer. This keeps the message on one printable line. Doing the escaping here, rather than in each caller that quotes a token, means no call site can forget it. The cost is that a detail which legitimately contained a newline would be escaped too, and that seems acceptable for a single-line fatal message.

For the malformed-file table I want three new cases. The first declares u/v twice around the positions. The second gives red/green/blue followed by r/g/b and expects 'r' in the message. The third puts control bytes around a position name, "\x01z\x7f", where 'z' should be. That last case checks the escaping end to end: the expected text is "vertex property '\\x01z\\x7F' where 'z' belongs", so it also confirms that the output is uppercase even though the input spelled 0x7f in lowercase.

The table builds headers with local helpers in an anonymous namespace: the positions property lines, the face list line, and `Header`. Other test files build the same kind of header, so I'll move these into the shared test support next to `WriteTestFile` and `ReadPlyError`. Once they are no longer file-local, plain names like `Header` and `kPositions` are too generic, so they become `kPlyPositions`, `kPlyFaceList` and `PlyFileHeader`, declared `extern` in the shared header with a short comment. Every use in the table gets renamed, and a few entries need rewrapping because the longer names push them past the line width. Their contents stay the same.

The existing cases should keep their expected messages unchanged, since none of their messages quotes non-printable bytes and none of them has a repeated group. That confirms the escaping does not alter ordinary text. It is worth running the whole malformed table to check this before adding the new entries.